The float side of the calculator's state tests still builds its values from long double literals and from the old byte-packing helper. That ties the tests to the host compiler's idea of long double. Where that type is not the 80-bit x87 format, the values change, or the tests stop building once float values no longer come from long double. I want the state format and round-trip tests to describe every float value exactly and independently of the host, covering ordinary numbers, denormals, extremes, infinities and NaNs, so that saved-state files are checked byte for byte on any platform.

Today the state tests feed CalcValue::Float with long double expressions. The exact-layout test puts 1.5L in register 2. The round-trip test fills the float registers from an array of long double literals (1.5L, -0.25L, 0.1L, 1e20L, -1e-7L, a 17-digit pi, 0 and 255) and then from (k - 7) * 1024.5L, and it builds 100 tape entries from i * 0.25L - 3. RandomFloat builds its bit patterns with MakeExtended(significand, signExp) for random normals, denormals, the largest value, the smallest normal, the smallest denormal, signed zeros, infinities and NaNs. All of this assumes the compiler's long double is the x87 extended format, and that the compiler's conversions and literal rounding decide the bits.

Float values are moving to a software extended type with its own constructor taking significand and sign/exponent, plus exact conversions such as FromDouble and FromInt64. CalcValue::Float now takes that type, so these call sites have to change with it. The same move is under way in the benchmark, the bit-form tests and the Word128 tests.

For each constant I need to decide how to build it. 1.5, -0.25, the multiples of 1024.5 and i * 0.25 - 3 are all exact in a double, so FromDouble gives the same bits the long double literals gave, and it says plainly that no rounding happens. The others are a problem. 0.1, -1E-7 and the long pi are not exact in binary. A long double literal rounds them to 64 significand bits, while a double literal would round to 53 and silently change the value being tested. So I write those as decimal text and parse them with ParseFloat from float_text.h, which probably rounds to the full extended precision the way the old literals did. For uniformity I keep all eight values of that array as strings, including 0 and 255 and 1E20, even though several of them would survive a double. This needs the float_text.h include.

RandomFloat is simpler. The new type's constructor takes the same significand-then-signExp pair as MakeExtended, so each case becomes a direct construction with the same arguments. The point that matters is that the constructor keeps the bits untouched, so nothing gets normalised, quietened or flushed. That covers denormals with exponent 0, the sign bit on zeros, infinities with exponent 0x7FFF and only the integer bit set, and signalling NaNs. For a signalling NaN the quiet bit is clear and the payload is forced nonzero so it stays a NaN. If construction canonicalised any of these, the round-trip check would stop testing what it claims to test. The larger case-0 expression now fits on one line. Otherwise the classes and comments stay as they are.

I want the tests to pin down a few things. The exact-layout test must still produce the same CrLf text for register 2 as before, since 1.5 has the same bits either way. The round-trip test must still write the identical file back from what it read, in every mode. The random test must keep round-tripping every class bit for bit, including NaN payloads and signed zeros.

Beyond this file, the state test utilities and any other helper that still makes a float from long double probably need the same treatment, and I should check them. MakeExtended may lose its last callers here, so whether it can go depends on the rest of the project.